When a window's saved place in the profile or ini file is garbage, for example a TOP or LEFT of "32000000000" or "-32000000000", "1e300" or "nan", restoring the window goes wrong. The twips are converted to pixels and forced into an int with nothing checking the size, so the value can overflow before the window is brought back onto a screen. Whatever a broken file says, the restored window should still land on a visible screen.

Today restoreWindowPlace reads TOP and LEFT, and HEIGHT and WIDTH for resizable windows, as doubles through readNumber. It divides each by tpp and does int(std::lround(...)) straight into a QRect. A huge value or NaN makes that conversion undefined. Even a merely large value leaves the rect's coordinates close to INT_MAX, so the following arithmetic against the screen list can overflow and the window never gets pulled back.

I plan a small helper in the anonymous namespace. It divides by tpp, maps non-finite results to 0, and otherwise clamps to a range far inside int, about 2^20 pixels, before rounding. That range is vast next to any real desktop yet leaves plenty of headroom for adding width to left. Positions may be negative, so their lower bound is minus that range. Sizes get a lower bound of 0. Clamping the numbers once, at the point of conversion, seems better than trying to make the screen-fitting code survive arbitrary ints. The existing fitting logic then places a sane rect as it does now. The test should write each bad value to all four keys, also set a large but finite HEIGHT, restore, and check that x and y end up within a modest bound, with each case labelled by the value used. It also needs to include <algorithm> for std::clamp.